Stopping a capture that reads from a pipe or FIFO hangs when the writer keeps the pipe open but sends nothing, whether the reader is still waiting for the file header or for the next record. StopSniffing should return promptly in both cases and report the run as Stopped, not as a failure or an error. A quiet upstream process must never keep the application from shutting down or switching sources.

Today CPacketSource::BreakLoop only calls pcap_breakloop on the handle under m_handleMutex. That sets a flag libpcap checks between packets. It does not wake a read that is blocked in stdio on a pipe. While the header is still awaited, m_pHandle does not even exist yet, so there is nothing to break. StopSniffing calls BreakLoop once and then joins, so a quiet FIFO blocks the join forever. I can only wake the blocked read() with a signal. On first use, CFileSource::Open installs a no-op handler for a real-time signal above SIGRTMIN, without SA_RESTART, and records pthread_self() as the reader thread. BreakLoop then also calls pthread_kill on that thread, so the read fails with EINTR. I keep SIGRTMIN's lowest slots alone because glibc reserves some signals below it. A process-wide handler is fine because it does nothing.

One signal can be lost if it lands just before the read starts. So StopSniffing has to loop: call BreakLoop, wait briefly with WaitUntilEnded, repeat until the run ends, then join. An interrupted Open now returns false, so CaptureLoop must treat that as Stopped when m_bStop is set, not record kErrorOpen. The test should open a FIFO read-write, with and without a header written. It then checks that stop takes well under a second, ends as Stopped, and logs no failures.